The settings table can only describe a setting as either a number or a text. Key bindings, such as those for a newly supported gamepad, need a third kind: a list of keys that is set from the settings file, not from the command line. The consistency test of the setting rows must accept rows of this kind and still catch malformed ones.

Today the row check in TheSettingRowsAgreeWithThemselves asserts that exactly one of value.number and value.text is set. It does this by comparing the two null tests against each other. A row that carries a key list would have both of those null, so it fails that assertion. I can't keep that two-way comparison. Instead I'll count the non-null pointers among number, text and the new keys field, and require the count to be exactly one. The failure message then names the three allowed kinds. The count also catches a row that sets two kinds at once.

The branches need splitting as well. The number check on byDefault and highest stays as it is. The text rule, that a long option must come with a takes.name, should now apply only when text is set, not to every non-number row. For a key list I want the test to pin down that row.option.longName is null, because no command-line option sets a key list. I'm relying on the settings file alone to carry bindings, and the help path probably loads that file so the usage text can show the keys in force.